When the daemon moves an outbox entry back under its own name because it could not send or file it, the outbox watch reads that move as a new message arriving. It then ends the pause early and wakes the send loop for nothing. The daemon's own move back should end no pause. A move in by anyone else should still end it, even one that uses the same name.

OutboxWatch::takeEvents sets `completes` whenever completesMessage accepts an event, and a move into the outbox counts. fileOutboxEntry renames the in-hand file back to entry.path, so the watch sees an IN_MOVED_TO for the name and treats it like a user dropping a message in. The queue is the one thing the watch and the sender share, so I'll have it remember the names the daemon is about to move back. The watch takes a name once, on IN_MOVED_TO only, and suppresses `completes` for that event. It still tells the queue, so the entry stays queued.

This leaves some edge cases. If the rename fails, the expectation must be dropped straight away. Otherwise a later real move under that name would be swallowed. When events are lost or the queue stops being watched, the set is cleared. While unwatched, nothing is recorded, and the set is bounded by kMaxPendingNames. The test should pin down three things. The put-back ends no pause. The entry remains queued. A second move in under the same name does end the pause.